The board's player-input sampling reads held keys straight from the desktop program's keyboard state, so any other host that embeds the board, such as a test harness or a differently hosted front end, cannot feed it keys of its own. A host should be able to supply the held keys itself, read afresh at every sample. With no keys supplied, the board should read every input as released.

Today acquire_keyboard calls get_key_info from key_state.h and tests the key_states bytes, with the key codes for the joystick, the three buttons and the top-row digits defined privately in this file. That couples the board to one host's keyboard module. I want the board to depend only on a function pointer that fills sixteen bytes in the same bit layout: code k is held when bit 7 - k % 8 of byte k / 8 is set. Making it a plain callback, rather than having each host write IOBuf directly, keeps the opposite-direction rules and the digit-to-bit mapping (bit 4 unwired) in one place. The key codes move into board.h so hosts and tests can name them. held now takes a bare byte array instead of key_info.

The buffer starts zeroed and is filled only when a source is installed. A missing source therefore means no key is held, and the ports come out at their idle values 0x7F and 0xBF rather than reading garbage. Both the desktop main and the headless harness now have to install read_key_states, a new helper in key_state that copies key_states out of get_key_info. The player-input test fixture installs it too. A new test should show that keys come from the installed source and not the desktop state, that the source is read again on every sample, and that a null source reads as nothing held.